The recorder reads the kernel log for OOM kills after every sample. At fast sample rates, that read costs more than the sample itself, so the overhead comes from the log and not from the process being watched. The kernel log should be checked far less often. A kill must still be caught promptly when the process can't be read, and once more when the recording ends.

Today SampleLoop::Run calls LookForOomKills right after every watched.Take(). It calls it once more after the loop ends. Each call asks oom.Look(watched.seen()) for kills and writes a line for each through Note. Because of this, the cost of reading the kernel log grows with the sample rate. I want to throttle the read to about once a second. I'll keep the next allowed time as a member, nextOomLook, which starts at the default time point so that the first look always runs. The function takes a flag that skips the throttle. The sample path passes !reading, because a process that can't be read is exactly when an OOM kill is the likely cause, and I want that line noted before FollowNext moves on or the loop breaks. The final call after the loop passes true, so no kill from the last second is lost.

I'm not taking the alternative of throttling by sample count, because the cost is wall-clock I/O and the sample period can vary. Delaying a look doesn't change what the kill line says, since the kernel's timestamp is on the line, so a late read still places the kill correctly. A test should check two things. With short periods, Look runs at most about once a second. It still runs on a failed read and at the end.